When files are saved from a deep scan of a damaged volume, some files may sit in folders that were guessed rather than read from the disk. Nothing in the save summary says this. Users should see how many saved files landed in guessed folders, so they know those locations may be wrong.

Today SaveSummary::text() reports saved files, damaged ones, skipped ones, and whether the save was stopped. EntrySaver::saveInto records the relative path `shown` for each file and pushes it into `incomplete` when creation fails. It keeps no note of whether the file's folder was really read or only guessed. The view already answers this through isPathGuessed. The command-line saver and the listing formats are also getting a guessed count or a path_guessed field, so this summary should match them. I will keep a list of paths, guessedPaths, in the summary, not a bare counter. That mirrors how `incomplete` stores paths, and callers can show which files are affected as well as how many.

I record the path before createFile is called. That way a file whose creation fails still counts as being in a guessed folder. The text adds "; N in guessed folders" only when the list is non-empty, so existing summaries stay as they are. The new part goes before "; stopped". Tests should check that a file with a guessed path ends up listed with its relative path, and that the text has no mention when nothing is guessed.